The replacement, removal and image-soundness tests each carry their own copy of the same loop: damage the header or chain, check that the operation refuses, check that the disk is untouched, then restore it. Collapse these copies into one shared check in the test fixture, so the three damage cases are exercised the same way everywhere.

Today the refusal test for replacement stores the sound disk. For each entry from HeaderAndChainDamages, it puts the damaged bytes in place and expects Replace(256, Bytes(10, 0)) to return AddResult::kBadFormat. It also expects the disk to equal the damaged copy, then writes the sound image back. The removal test repeats the same loop with RemoveEntries, and the IsSound test has a near copy that skips the unchanged-disk check. I will add a fixture method on SmallDiskTest that takes a std::function<bool()> returning true when the call refuses. The method runs the loop once and reports failures with damage.what.

Damage and HeaderAndChainDamages have to move above the class, because the new method uses them. The fixture header also needs <functional>. A bool callback fits all three callers: kBadFormat for Replace, negation for RemoveEntries and for IsSound. IsSound now also gets the unchanged-disk check, which it should pass, since IsSound probably only reads the image. In the replacement test I take `sound` after the helper runs. The helper restores the image, so the later check that position 300 is refused still compares against an intact disk.